Calling PgSession::walk with a batch size of zero or less never returns: it keeps fetching from the cursor after the rows run out. Such a batch size should fall back to fetching one row at a time and end normally once every row has been delivered.

Today walk clamps the batch with std::max(1, batch) only while building the FETCH FORWARD statement. The end-of-result check still compares the returned row count against the raw batch. With a batch of 0, each fetch returns one row until the cursor is drained. After that it returns zero rows, and "rows < batch" is 0 < 0, which is false. The same happens for any negative batch, so more never turns false. The loop spins on empty fetches and only the row callback returning false can stop it.

The fix is to compute the clamped size once and use it in both places, so the statement and the stop condition cannot disagree. I prefer that to a separate guard or rejecting non-positive batches, because the existing clamp already shows the intended meaning: at least one row per fetch. The normal path with a positive batch behaves as before. A test should walk a small query, say five rows, with batch 0. It must confirm that the call returns and that the callback sees exactly five rows. Besides the hang, that also guards against a short or duplicated read.